When a deck is malformed, the program dies with the reader's terse runtime-style message (for example "invalid number" and an end-of-file or "incomprehensible" text). It gives no line, no column and no hint of which read was under way, so finding the fault in a long deck is guesswork. Extra numbers after a read's last value, and whole lines after the final read, are silently ignored, though they are often typing mistakes. Refused decks should name the line, column, offending token and read. Ignored values and unread trailing lines should be reported as findings, including by the deck check.

Right now `ListReader::fail(place, text)` throws `InputError(place, text)` and nothing else, and `abort_on` prints `error.what()` followed by the fixed unit-5 and list-io state lines. The reader does not count lines or keep the characters of the line it is on. By the time `scan` refuses a token, nothing can say where that token was. `end()` throws away the rest of the line without looking at it, and nothing looks past the last read at all.

I'll give the reader its own memory in `getc()`. It keeps the current line's text, a line counter, the just-ended line (swapped in on `'\n'`), a flag saying the last character fetched was a line end, and whether any non-blank character has been seen. With that, `fail_at` can work out the failing position. That position is the last character fetched, or the end of the previous line if we have just crossed a line end, and in that case the line number is `line_ - 1`. From there I scan back to a separator and forward through the stream with `sgetc`/`snextc` to recover the whole token. Consuming the rest of the token does no harm, because the error is fatal. The located text is "line N, column C: 'token' …" followed by a plain problem phrase chosen by the scanner's place name. The read number and its description go in brackets, passed in through a new `begin(read, what)`. Control characters in the token are escaped so that a stray `\r` or other control character shows up visibly.

End of input gets its own path, `fail_end`, because there is no token to quote. It distinguishes a stream read error, a completely empty deck, and a deck that ends before a read starts versus one that ends within it. For that, `read_started_` is set once `element` finds its first non-blank character. `begin` hitting `eof_` counts as "before". Keeping the existing place and text as the first two arguments of `InputError` keeps `what()` and the old abort output as they were. `abort_on` prints the located line first, prefixed "selquant:". Outputs already opened should probably be discarded there too, via `discard_outputs` from outfile.hpp.

For ignored values, `end()` collects what it discards. If a slash already ended the read, the rest is a remark and I say nothing. Otherwise only the leading run of number-shaped tokens is reported. An `is_number` check accepts an optional repeat count with star, a sign, digits with an optional point, and a D/E exponent. A `/` is a separator, so it yields an empty token, which fails that check and stops the run. I am not flagging all discarded text, because trailing words are commonly comments and that would be noise. `trailing_lines()` drains the stream and names the first and last line that has content, singular or as a range. The driver's check mode needs to call `take_notes` and `trailing_lines`, and it should catch `InputError` and print the located text. The header needs the new members and signatures, and read_deck must pass read numbers and descriptions, which I still need to look at. Overflowing values also record their line (`overflow_line_`) for later reporting.

Edge cases to watch are a failure right at a line end, an empty current line, a CRLF pair (already folded into `'\n'`), and a repeat count still pending at end of file, which keeps its existing behaviour.

Tests should pin the exact located messages. That means a bad token mid-line with its column and read, a bad exponent that ends the line, an empty deck, and "ends before read" versus "within read". They should also check the note for numbers after the last value, including the singular and plural forms, and confirm there is none after a slash. Finally, they should cover trailing lines reported as one line and as a range.